When a large HTTP answer is kept in memory rather than written to a file, receiving it stalls the thread that handles the exchange. The network layer can pass over big amounts at once. Each piece is copied into a temporary, and the body then grows piece by piece, which copies the data again into fresh memory. With answers of tens of thousands of stock items, the window stops responding while the download comes in. The wanted outcome is that in-memory bodies arrive in small, cheap steps, without extra copies, so the UI stays responsive. File downloads should behave as they do today.

Right now onData restarts the receive timer and calls m_reply->readAll() on every readyRead. It adds the chunk's size to m_bodySize. Then it either appends the chunk to m_data, when there is no file path or the status is not accepted, or writes it to a QSaveFile. The reply has no read buffer limit, so one readAll can return a very large block. For the in-memory case that costs two full copies on this thread: one into the temporary QByteArray, and one when m_data grows and reallocates into fresh pages.

I'll cap what the network thread hands over by setting the reply's read buffer to 256 KiB in the constructor. Then no single readyRead brings in much. For the in-memory branch I'll move the read into a new readIntoBody. It checks bytesAvailable and returns early if that is zero or less. On the first piece, when m_data is still empty, it reserves the announced Content-Length, but only if that length is larger than what is already available and no more than 256 MiB. A missing or broken header gives 0 and reserves nothing, and the cap keeps a wrong or huge header from causing one giant allocation. Next it resizes m_data and reads straight into the tail. It clamps a negative read result to 0 and shrinks back to the size actually read. m_bodySize counts only what was really read. The file branch keeps readAll and its write check unchanged. Its chunks are now bounded by the buffer size too.

readIntoBody has to be declared in the header. A test should check several things. A body split across many readyReads comes out byte-for-byte intact. A Content-Length larger than the real body leaves m_data at the true size. A missing header still works. A non-accepted status with a file path still collects the body in memory. File downloads are unaffected.